When the editor opens, a news check is scheduled to run 500 ms later. If the editor closes before that, the pending check still holds the news manager and can read the processor's news getter after the processor is gone. A check left pending must do nothing once the editor has closed.

Today `checkWebsiteNewsAsync` hands `callAfterDelay` a lambda holding a copy of the `shared_ptr`. That copy keeps the manager alive past the editor, and the manager refers to a getter owned by the processor. The editor currently works around this with its own lambda, which guards on a `SafePointer` plus a copy of the manager. That guard is easy to lose, and the captured copy still extends the manager's lifetime. I'd rather fix it once inside the manager: capture a `weak_ptr` and lock it when the timer fires. The pending check then never owns the manager, and the editor can go back to calling `checkWebsiteNewsAsync`.

To make this testable without a message loop, I'll move the lambda into a static factory that returns the callback. The test builds a manager, takes the deferred check, and resets the only owner. It then asserts through a separate `weak_ptr` that the manager has expired, and invokes the check, which must simply do nothing. I'll also note on the header that the pending check does not keep the manager alive.